The desk now has the host refill the main lists after recovered temporary files replace book sets, but the host's contract at the top of the header only mentions refilling after an open. Host implementers should see every case that calls it.

The header comment lists each thing the host is called for. It covers the window title, the status panel and wide mode, the hourglass, WH1 and D1, page TS2, the reports change handler, refilling the main lists after an open, and the two modal questions TFFrage1 and TFTemp. When the user takes recovered temporary files through the TFTemp question, those files replace book sets, so the lists on screen go stale. That path now asks the host to refill them too. If the comment still says "after an open" only, whoever writes a host could treat the refill as tied to opening a file and skip it on recovery.

I am only widening that one clause to name the recovery case. The rest of the comment stays as it is, including the Prompts sentence and the note on the ready-made dialogs. The comment changes no behaviour. The part worth a test is the code path itself: after accepting temporary files, the host's refill should run once the book sets are replaced. That probably needs a look where the recovery is handled.